The numeric keypad's *, - and + keys type nothing today, while the same signs on the main keyboard do. They should type their sign whatever the Num Lock state. The keypad's digit and decimal-point keys should keep typing nothing, since they act as cursor keys.

Right now keyCharacter maps the key number to a scancode through keyTable and asks SDL_GetKeyFromScancode for the keycode. It only accepts keycodes from 1 to 255, on the rule that a key which types a character has its code point as keycode. The keypad keys get keycodes outside that range, so SDLK_KP_MULTIPLY, SDLK_KP_MINUS and SDLK_KP_PLUS all return 0. I want to catch those three keycodes before the range check and return '*', '-' or '+'. The result must not depend on modifiers or Num Lock. The keypad digits and period should still return 0, because they double as cursor keys.

Keying the switch on the keycode, not the scancode, keeps the mapping inside SDL's naming. The X11 side has its own keyToChar, and its layout test probably needs to pin the same behaviour: key numbers 55, 74 and 78 give '*', '-' and '+' under both layouts, and 71 and 83 give 0.